The machine object carries its timing state directly: frame counting, the current dot time, advancing, delays and host time all sit on the machine itself. That timing should live in one clock part of the machine, and this VGA register test must follow it and keep checking mode three's input status frame.

This test polls port 0x3DA until it has counted two rising edges of the retrace bit. It asserts that bit 0 is set throughout the retrace. It checks that the frame counter moved by exactly two from its start, and that the display-enable rises number about 2 * 400. It reads the frame through machine().frame(). Now the timing operations are being gathered under a clock member: frame(), now(), advanceTo(), delay() and useHostTime(). The machine header moves to pc/board/machine.h, and host callbacks now take screen and input views instead of the whole machine. So machine().frame() no longer fits, and the test has to call machine().clock.frame().

I keep the test's logic as it is. The point is that the same bounds hold once timing is reached through the clock. The count must still be taken at the start and the end, so it covers exactly the two retraces. Whether this file's includes or fixtures need the new header path still needs a look.